The test helpers that read the undo journal each carry their own copy of the record parser, and the copies have to be kept in step by hand. The parser also reads a snapshot's text length without first checking that those bytes are in the file, so a journal cut off inside a snapshot header makes it read past the end. I want one parser that every test uses, that stops cleanly on a partial record, and that also gives each record's offset and view position.

Right now records_since reads the journal file and walks it in 16-byte headers while the header fits before canvas.journal_end and inside the bytes. It takes kind and length, and for a kind-0 snapshot it adds 8 plus the u32 at at+20. Only after that does it check at+size against the file size. If a snapshot header is cut short, that u32 read goes beyond the string. PointerCanvas::records has the same loop, bound by journal_position, and the same flaw, and each file also defines its own u32_at. I'll move u32_at and a parse_journal into canvas_test in the fixture. parse_journal breaks when at+24 exceeds the file for a snapshot, records each record's offset, decodes view_x and view_y from the header bits with memcpy, and can report through an optional stop pointer where reading ended. A test can then tell a whole journal (stop equals end) from a torn one. JournalRecord moves into the fixture header, and PointerCanvas takes it with a using-declaration.

records_since becomes a filter over parse_journal. Skipping records whose offset is below from does the same thing as the old at >= from check. first and second are still taken from the payload when kind is nonzero and the payload has at least 8 bytes, now through canvas_test::u32_at. Tests should pin down three things. A journal truncated inside a snapshot header returns the earlier records and a stop at that record's offset. Offsets match the byte positions. records_since with a middle offset returns the same records it did before.